The startup timing harness no longer matches how the program loads pictures. While the gallery is open, the program prepares neighbouring rooms ahead of time on a background thread, but the harness times without doing that. The harness should work the same way the program does, so its timings reflect what a person actually waits for. It also needs to follow the reorganised picture-loading headers and the renamed decoded-picture type.

This harness sets up GL and sizes the view to 800 by 600. It then pays the renderer's first-draw costs and times decoding ten photographs with decodePicture into a DecodedPicture. It includes its loading headers from an images/ directory. Those headers are being split: neighbour rooms, prepared pictures and background preparation go to loading/, the decoder goes to pictures/, and the room picture loader goes to render/. The decoded result type is now Picture. The old room_preparation header gives way to background_preparation, and room preparation now goes through a BackgroundPreparation object. The main thread constructs it and registers it as the one in use, and its destructor stops the worker.

I will create a BackgroundPreparation on main's stack right after initGLState and resizeView succeed. That way it is on the main thread and outlives everything timed below, just as the program keeps one for the gallery's lifetime. The other option was a global, but that would be constructed before main and would tear down in an unclear order. The early return on GL failure happens before construction, so no thread is left to join. The decode loop only needs the renamed type. The tests and the fuzzer take the same header moves. A check should confirm the harness still builds and runs end to end, and that its room loads go through the background object.